RunHistory has two public ways to append a run. One takes a whole vector of findings. The other takes a FindingSource, and it alone offers the optional confirm step and rolls the run back when the source throws. The vector overload is a thin wrapper that only the tests use. Two entry points mean the header has to document both and readers have to work out which one matters. I want the history API reduced to the single streaming Add, with the vector convenience gone from the library. The existing history tests should still build and pass unchanged in intent.

Right now RunHistory::Add has an overload taking const std::vector<HistoryFinding>&. It wraps the vector in a local FindingSource, named Whole, whose Next hands back the whole span once and then an empty span via std::exchange. It then forwards to the FindingSource overload with no confirm callback. So the vector form adds no behaviour. It is one shortcut that splits the header comment across two declarations ("The same with the findings as…"). As far as I know the only callers are the history tests, but I'll grep the project to be sure before deleting it.

I remove the overload and its definition. The remaining declaration gets one merged comment. It says the run is appended with its findings as the source hands them over, in one transaction, and the oldest runs beyond keep are dropped. A throw from the source undoes the run, and the new id is returned. The confirm paragraph stays as it is. I could keep the vector overload and mark it as a convenience, but that keeps the duplication I want gone. Making every test build its own source inline would be noisy.

So the test file gets a small free helper, AddRun(RunHistory&, const HistoryRun&, const std::vector<HistoryFinding>&, int keep). It holds the same one-shot source, calls h.Add(run, source, keep) and returns the id. The adaptor moves from library code into test code, and test call sites change only from h.Add(...) to AddRun(h, ...). That touches NameAndCreation and the three spots in BoundedInRunsAndSize. Brace-initialised arguments like {} and the single-finding initializer list still convert to the vector parameter, so those calls keep compiling. The source's span points into the caller's vector, which lives for the whole Add call, so there is no lifetime problem. Any other caller the grep turns up, outside the tests, will need its own source or this same pattern.

For tests, the existing assertions should pin things down without change. NameAndCreation checks that the recorded file sizes come back as 0 and -1. BoundedInRunsAndSize appends 51 runs with keep 50 and checks pruning. It also checks that two 25000-finding runs grow the file by less than 3.0 MB per run, and compares their findings. Passing all findings through one Next call should behave exactly as the old wrapper did, so these results should not move.